The status field on a rendered chart currently shows the chart's stored text verbatim. Users want it to show the status as it should appear on the chart, the same value that other parts of the program use. That way the rendered chart matches what the rest of the program reports.

In Painter::descriptions every description box is drawn with label(), using chart.text(t.idDesc, d.index) as its content. Captions with d.which <= 10 are left-aligned; everything else is centred, and every box is shrunk to fit. A box with DescRole::Status gets the same treatment as a plain caption, so it prints whatever raw string is stored at that index. That raw string may not be what the status should read on the chart. I want Status boxes to use a derived status string instead. That derivation probably belongs in a shared helper, declared in a new render/chartstatus header, so the painter and any other caller produce the same text.

The branch goes on d.role rather than on the index, so the fix holds wherever the status box sits in the layout. Alignment and TextFit::Shrink stay as they are. A Status box is not a Caption, so it stays centred.

A test should render a chart whose stored status text differs from the derived status and check that the status box shows the derived string. It should also check that caption boxes still show their stored text.